The file-dialog filter strings and the read-only results-table setup are copied into many places across the app. The "Sap Data Files" filter is written out in at least five spots, and the PDF filter in three. The table configuration is pasted identically into the site summary, comparison and improvements windows. Any change to a filter label or to how results tables behave means hunting down every copy, and the copies can drift apart. I want each of these defined in one place, used everywhere, with no visible change in behaviour.

In this file the site summary window builds its QTableWidget by hand. It creates the widget with zero rows and kColumns columns and sets an object name, SiteSummaryTable. It turns off editing, selects whole rows, hides the vertical header and stretches the last section. The same six-line block appears in the comparison and improvements windows, where only the object name differs. The file also keeps its own kPdfFilter and kCsvFilter constants and writes the data-file filter inline in ChooseSiteFolder. Those same strings are repeated in the data-file, worksheet-file, comparison, reports and main-form code, sometimes as QString constants and once as a constexpr char array converted with fromLatin1.

The fix is to move the table construction into one helper that takes the column count, the object name and the parent, and to put the three filters behind small functions in a shared shell header. I prefer functions that return QString to shared global QString constants. Namespace-scope QStrings defined in a header would either need inline variables or would risk static-initialisation order issues, and a function keeps the text in one translation unit. The helper takes the object name as an argument because other code probably looks the tables up by name, and each window has to keep its own name.

The behaviour has to stay exactly as it is. The helper must apply every setting the pasted blocks do and start with zero rows. Anything that differs per window stays at the call site, such as the site summary's initial sort indicator on kFile ascending. The filter functions must return the existing strings character for character, including the pipe-separated pairs and the "All files|*.*" tails, because the dialog code parses that format and filter_index = 1 depends on the order. After the move, the local constants in every file need deleting, and each file needs the filters include, plus the table include where the helper is used. I also have to check that nothing else still refers to the old names.

For tests, I want to pin each filter function's exact text. I also want a check that a table from the helper has editing disabled, row selection, a hidden vertical header, a stretched last section, the requested column count and the object name passed in. The existing window tests that find tables by SiteSummaryTable, ComparisonTable or ImprovementsTable should keep passing without changes.